Reading one packed leaf key currently goes through a w-byte copy into a local word. That copy compiles to a byte loop, and the following full-word read stalls waiting on those stores. This slows key scans on a hot path. Key reads should be fast for every width from 1 to 8. They must stay exact, never touching bytes past the key, and be covered by a test.

Right now `leaf::packed_key` zero-initialises a u64 and memcpys w bytes into it. For a variable w this becomes a byte loop, and reading the whole word afterwards has to wait on those narrow stores. `leaf_keys` in the other source file has the same inline memcpy loop. `shared_keys::tail_load` already assembles t bytes in a register with a 4/2/1 read. It is out-of-line, though, so I'll move it into the header as an inline noexcept function. Then `packed_key` can call it for w < 8 and do a plain 8-byte memcpy when w is 8. `leaf_keys` should call `packed_key` directly so there is only one path. I'm rejecting an over-wide word load with a mask because the last key can sit at the end of the block, and that load would read past it.

The test should check every width from 1 to 8 and every key index, taken from a buffer that ends exactly at the last key. Any overread would then show up under the sanitizers. The expected value is built byte by byte in little-endian order.